When a serial port is refused because the device's own far end holds it (for example a modem emulator that keeps the pty master open and flocks the slave), the busy-port explanation does not match the refusal. The far end is the device itself, not a competing user, so it should never be named as the program to close. With only the far end present, the message should be the generic "занят другой программой: закройте её и повторите команду" and report no holder PID. If another program such as minicom also has the port open, the message should name that program and its PID.

Opening a port can fail as busy, and ExplainOpenFailure then builds the user-facing text: it classifies the cause as ocBusy and, when it finds a holder, fills holderPid and names the program ("занят программой minicom (PID …)"). The existing test, ABusyPortNamesItsHolderAndTheKnownRemedy, covers a plain holder and a remedy. The case it misses is a flock taken by the device's own far end, a process that inherited the pty master and also opened and locked the slave.

As I understand it, the holder search used on the refusal side exempts the far end. The explanation, though, probably runs its own scan of processes with the slave open. That scan finds the emulator and names it, so the user is told to close the very program that is the device. Adding a second exemption inside the explanation would fix this symptom but would let the two checks drift apart again. I would rather have the explanation ask the same holder search the refusal uses, so both see the same set of holders. When that set is empty but the port is still locked, the cause stays ocBusy with holderPid 0, which gives the generic wording.

The edge cases that matter are these. The far end opens the slave with O_NONBLOCK and O_NOCTTY, and it holds an exclusive non-blocking flock, so the refusal really comes from the lock and not from an exclusive-mode tty. A real user next to the far end must still be found and named even though the far end is skipped. In every case the engine's XComm_AT() must remain unopened. I still need to check the other callers of the holder search to confirm that sharing it changes nothing for the plain-holder cases.

For the test I am adding a FarEnd helper beside Holder, which needs the sys/file.h include for flock. It forks a child that opens the slave, tries LOCK_EX|LOCK_NB, and reports the result through a pipe before pausing, so Held() only returns true once the lock is actually in place. Its destructor kills and reaps the child. The test first checks the exact generic message and holderPid 0 with only the far end. It then adds a minicom Holder and checks that the message starts with that holder's name and PID, that holderPid equals Pid(), and that the port is still not opened.